On the birthday screen, and on the other profile editors, tapping "提交" again while an update is still in flight sends the same update twice. This can happen when another screen's toast replaces the progress display. Only one request should go out at a time, and a failure should allow a retry.

Right now submitBirthday only guards on saved_. That flag becomes true in the success callback of apiUpdateBirthdayWithConstellation, so it blocks taps only once the server has already accepted the date and the success message is showing. Between the tap and the response nothing stops a second tap. I can't assume the progress display blocks input, because another screen's toast can replace it, so a second request with the same constellation and age can go out. The fix is to set the flag as soon as the request is about to be sent, just before ZTHub::progress, and clear it in the error handler. That handler now has to capture this.

Renaming saved_ to submitted_ makes the name match the new meaning. The header comment needs to change to match. The text editor and the academic form have the same pattern, so they get the same treatment, and in the academic form both addRecord and modifyRecord have to clear the flag on failure. A test should check that a second tap before the response sends nothing, that a failure allows a resend, and that after success further taps are ignored while the message shows.